`vonra update` today believes whatever checksum list the release site serves and then runs the new installer with no way back. If the new agent never comes online, the user is left with a broken installation and no earlier programs to return to. An older release can also overwrite a newer one that is already installed. I want three things. The checksum list should count only when a release key the build trusts has signed it. The previous programs should be kept, and put back on their own if the new agent doesn't report online within a minute. Users should also be able to run `vonra update --rollback` to go back by hand.

Right now `Run` downloads the archive and passes it to `verify` with the checksum list URL. `verify` fetches the list, hashes the archive and compares the two. Then `Run` unpacks the archive, marks the installer executable and returns whatever `runInstaller` returns. The fetch, the bounds and the stop handling are all written inline in `verify` for the list alone. Nothing in the update touches the installation folder itself. It keeps no programs, does not compare versions, and has no idea whether the agent came back after the installer ran. The missing fallback is not a bug in one line. The command simply ends at the installer.

For trust, I am adding a `keys` vector of `release::PublicKey` to `Options` and passing it through to `verify` as a defaulted parameter, so existing callers still compile. A signed list needs a second small fetch, `<list_url>.sig`. Rather than copy the streaming code, I will pull it out into a `fetchText` helper that takes a byte limit and reports the HTTP status. The list's own caller can then keep saying "could not fetch checksums", and the signature path can tell "not signed" (no such file) apart from "could not fetch the signature". The signature is checked before the list is read. When the build has no keys, `Run` prints once that the update is not signed and goes on as today. That keeps unkeyed developer builds working instead of refusing every update. I am also exposing the line matching as `checkListed`, so it can be tested on its own.

For going back, `Options` gains `install_dir`, `online_limit` (default `kOnlineLimit`, 60 s), `online_poll` (1 s), an `online` predicate and a `restart` callback. They are callbacks because the real checks run `vonra status --json` and restart a service, and tests need to replace both. Before the installer runs, `Run` reads the installed version with `programVersion`. It refuses with "the installed vonra is newer … — not replacing it" if the release is older than that version. It then calls `keepPrograms`, which copies vonra and vonrad to their `.prev` names. If the installer succeeds and something was kept, `waitOnline` polls the new program until `online_limit` passes. On timeout, `restorePrograms` puts the old ones back, `restart` runs, and the command fails with "the update to X was rolled back".

Edge cases. With no vonra in the folder there is nothing to keep, so the wait is skipped. A kept vonrad with no current vonrad next to it is stale and has to be removed. Restoring must also remove a vonrad that the kept version never had. A release that predates the status command cannot tell whether it is online, so `statusSaysOnline` counts it as online instead of rolling it back for nothing. If the restart fails after a restore, the failure is added to the message rather than hiding the rollback. If the restore itself fails, its error is wrapped in one that names the timeout.

`Rollback` backs `--rollback` by reusing `restorePrograms` and `restart`. It fails with "no earlier version is kept in <folder>" when nothing was kept. The command-line wiring and `AgentOnline` still need to be set up in the CLI. I am also splitting `extractZip` into opening the archive plus `unpackZip`, and adding `extractZipBytes` so a fuzz target can feed in zips from memory. That is why the header forward-declares `struct zip`.

Tests should pin down these behaviours:
- `checkListed` takes the first two-field line that names the file.
- A missing `.sig` gives the "not signed" refusal, and a fetch failure gives the "could not fetch" one.
- `keepPrograms` returns false on an empty folder.
- `restorePrograms` round-trips, including the vonrad cases.
- `statusSaysOnline` handles a non-zero exit, a non-connected state and a missing command.
- `waitOnline` gives up after the limit.
- A `Run` whose fake `online` never says yes restores the kept programs and calls `restart`.